The line-continuation backslashes in the index declaration macro no longer line up. The line declaring the Buckets array is longer than the others and sticks out past their column. The backslashes should sit in one column so the macro reads cleanly and passes formatting checks.

DEVNAME_DECLARE_INDEX declares three externs per prefix: a Buckets array sized indexBucketCount(rowCount) + 1, and open-sized Keys and Rows arrays. The Buckets line is the longest in the macro, and its backslash falls further right than the backslashes on the #define line and the Keys line. So the continuation column is ragged, probably because that line grew after the others were padded. I'll pad the shorter lines out to the Buckets line's column rather than wrap or shorten the Buckets declaration, since splitting the array bound across lines would hurt readability more than a wider block does.

This is whitespace only. The declarations, the trailing line without a backslash, and the expansions such as ownVendorIndex with QorPciVendorsCount all stay as they are. There is no behavioural test to write. A formatter or build check confirming that nothing else moved is enough.